The command-line tool can only make square tiles from a fresh run, and it always crops tile pictures from their centre. Non-square tile shapes and the smarter crops (by detail, or keeping faces) are only reachable by loading a saved project. Users want to pick the tile proportions on the command line with `--tile-shape` (square, 4:3, 3:2, 16:9, 3:4, 2:3, 9:16, or auto to follow the tile pictures), and the crop with `--crop` (center, detail or faces). Bad values should be refused with a clear message. Shell completion and help should list the new values.

Today `main` reads `--tile-size` into `settings.tileWidth` and then decides the height in one of two ways. Without a project, `settings.tileHeight` is set equal to the width, so every fresh run makes square tiles. With a project, the height is only recomputed when `--tile-size` is given: the project's `tileShape` is kept, and `ShapeLikeTiles` is resolved against `projectFile.tilePaths`. Nothing on the command line can set `tileShape` or `crop`. The help text for `--tile-size` still says it sets both width and height, which is only true for the square case.

I want two new options, `--tile-shape SHAPE` and `--crop HOW`. For the shape I'll use `TileShapes::fromName`, so the accepted names match the rest of the program rather than keeping a second list here. For the crop there are three values, so I'll compare the lowercased text directly and accept "centre" as well as "center". Either option with a bad value fails with `BadArguments`, and the message lists the accepted values and echoes what was typed. I'll reword the `--tile-size` help so it says the option gives the width and the height follows the shape.

The main design question is where the height gets fixed. Resolving "auto" needs the tile pictures, and the list that counts is the one actually gathered and handed to `project->setTilePaths`. That list can come from `--tiles-dir`, `--tile-list` or the project, so `projectFile.tilePaths` is not always it. So I'll take the old height code out of option parsing. Once `tileFiles` is known, I'll turn `ShapeLikeTiles` into a concrete shape with `TileShapes::shapeOfPictures(tileFiles)` and always set `tileHeight` from `heightFor(tileWidth, tileShape)`. This drops the split between project and no project. A project with no options still gets its own shape, and a fresh run with no options still gets square, because that is the default shape. This has to run before the tile library is set up, since cached tiles depend on their bounds.

A few edge cases. With a single tile, "auto" has to settle on the nearest shape: a 50 x 40 picture is 5:4, which should come out as 4:3. Case should not matter: "Auto" should work like "auto", which I think `fromName` handles, though I need to confirm it. Changing the cell shape also changes the grid's row count. The layout code now counts rows for non-square cells with `rowsOfShapedCells`, rounded the same way as for square cells, so output sizes should still be sensible with interlace, frames and small column counts.

Other things have to change with this. The shell completion script needs both option names and their values, so `--til` now completes to `--tile-size`, `--tile-shape`, `--tile-list` and `--tiles-dir`. Its install test needs updating to match. The new headers `tilecrop.h` and `tileshape.h` are needed here for the enums and `TileShapes`.

The CLI tests should fix the output size for each shape. They should cover at least one case that combines a shape with `-s`, interlace, a small column count and a frame. They should check that "auto" resolves to 4:3 for the single 5:4 tile and to 2:3 for a set of mostly portrait tiles. They should check that each crop value ends up in the settings. They should check that bad shapes and crops are refused, and that `--help` names every shape and crop. They should stick to cases that draw no random numbers, so the expected sizes stay stable.